Scripts that drive the rack window often change a control on every line. The interpreter processes the event queue before each line, so every change repaints and flushes the whole window right away. That is slow and wasteful. Repaints should happen at most about once per screen refresh, with the changes in between gathered into the next repaint. Separately, the rack's root name does not always survive a load/save round trip. Name bytes that are not valid UTF-8 get mangled through the window's object name. A de-duplicated name can also grow past the 255 bytes a rack file can hold.

Right now nothing slows down the window's repaints. Each property change a script makes queues an update request. Because the interpreter drains the event queue before running the next line, that request is handled at once, and the whole window is painted and flushed again. A script that touches a control on every line therefore repaints once per line, not once per frame the user can actually see.

I'll override `event()` on `RackWindow` and intercept `QEvent::UpdateRequest`. A `QElapsedTimer` records when I last let a request through. If less than one frame has passed, I swallow the request and start a single-shot `QTimer` for the remaining time, unless that timer is already running. When the timer fires, it posts a fresh UpdateRequest at low priority. While a request is held, Qt's repaint bookkeeping still treats one as pending, so later `update()` calls only widen the dirty region. The next repaint then covers everything at once. I take the frame length from `screen()->refreshRate()` and fall back to 60 Hz when there is no screen or the rate is below 1. I round the result up and clamp it to 1–100 ms, which stops a strange reported rate from stalling painting. The other option is to throttle in the interpreter itself, but that would mean the script loop knowing about painting. Keeping it in the window matches the window's own comment about repaint policy and needs no changes elsewhere.

The name issue has two parts. `load()` stores `freeName(root.name)` in the object name, and `save()` reads it back with `toStdString()`. Bytes that are not UTF-8 do not survive that trip, so I'll keep the name in a new `rootName_` std::string and write that out on save. It defaults to "TFrmRack" to match the object name set in the constructor. The object name still gets set for lookups. In `freeName`, appending "_N" to a name that is already long could go past 255 bytes, because the file stores the length in a single byte. So I'll truncate `wanted` to `254 - number.size()` bytes before adding '_' and the number, which keeps the result within 255. Truncating can cut a multibyte UTF-8 sequence in half. That is acceptable here, since the name now lives in a byte string and no longer depends on being valid UTF-8.

Edge cases: the first request after construction always passes, because the timer is not yet valid. A request that arrives while the hold timer is active is simply swallowed and does not restart it. Other widgets probably still get their own update requests; it needs a look whether child widgets paint through the window's request.

Tests should check several things. A burst of changes within one frame produces a single paint that still ends up showing the final state. Painting resumes after the hold. Loading and saving a root name that contains non-UTF-8 bytes reproduces it exactly. De-duplicating a 255-byte name yields names of at most 255 bytes that are still unique.